The live results snapshot is built on the main window's thread whenever the race changes. For large races with a start list, building it takes long enough to stall the window while finish numbers are being typed. The window's thread should only take a quick copy of the race state. The heavy build should happen off it, and the latest state must still reach the server and the announcer. A test in the live server suite should pin this behaviour down.

Today MainWindow::PublishLive calls MakeLiveSnapshot straight from the session. That walks every protocol row, looks each number up in the start list, and counts category places, all on the GUI thread. It then hands the result to the live server and the announcer. The benchmarks already print how long this takes on the window's thread. So the work splits in two. TakeLiveSource copies the cells, row bounds, state and timing cheaply on the window's thread. A MakeLiveSnapshot overload then builds from that copy, and a LivePublisher runs the build beside the window and emits Built back to it. The old session-based MakeLiveSnapshot stays as a wrapper, so this test file's existing snapshotFollowsTheProtocol keeps working unchanged. I would rather not just throttle harder with the timer, because that only spaces out the stalls.

The key edge case is sources arriving faster than builds finish. A queue would build stale states, so the publisher should coalesce. While one build runs, newer sources replace the pending one. Once it ends, only the latest is built. My test feeds twenty sources with distances 1 to 20 in a tight loop. It waits until a snapshot with distance 20 is emitted, then waits briefly again. It expects exactly two Built signals, the first source and then the latest. The last of those should have distance 20 and three finishers. Because results now arrive asynchronously, the announcer window test has to poll with QTRY and tolerate missing items. The publisher should be a child of the window so its destruction waits for any build in flight.